Saving options can fail when the program folder is not writable, which is probably the case for a typical install location. Then output and media preferences are silently lost. Settings should persist in a writable place, and settings that already sit beside the program should still be read.

Right now LoadOutputOptions and SaveOutputOptions both open TIniFile32 on OptionFilePath(programFolder), and so do TForm2's LoadMediaPreferences and SaveMediaPreferences. One path serves both directions, so if that file cannot be written, every save is lost. I could simply point OptionFilePath somewhere writable, but then an existing ini next to the program would stop being read and users would lose their settings. So I am splitting the lookup into two. OptionFileToRead resolves the file to load from. OptionFileToWrite resolves a file that can be written.

The read side probably has to prefer the writable copy once one exists and fall back to the program-folder file only when it does not. Otherwise a saved change would never be read back. Each save here writes only some keys, so a first save to a new file holds only those keys. Anything the program-folder file held but no save has touched yet may then stop being read once the read side prefers the new file. I need to decide whether to seed the new file with a copy of the old one first. Any other callers of OptionFilePath still need a look. Tests should cover a save-then-load round trip and a load when only the program-folder file exists.